Several places decide for themselves which module block a terminal sits in and whether a name is a terminal name. The guide and the handout disagree on details such as how the centre is taken and whose rect is tested. The handout also keeps its own copy of the logic. We want one shared rule for "the smallest block holding a component's centre" and one shared rule for terminal names, so that every view names blocks and terminals the same way.

Today the layout reader accepts a terminal only when its name is longer than four characters and begins with SHP_ in any case. BoardGuide::blockCaptionOf finds the block by taking the centre as left + width/2, top + height/2 of the component's rect. It then keeps the block whose stored rect contains that centre and has the smallest area, and it computes that area as an int product. The handout's copy uses QRect::center(), which can differ by one pixel, and tests the form's componentRect instead of the stored rect. I want a single blockAround(components, rect) in the board layout code. It returns an index, or -1 when nothing holds the centre, so each caller can read the caption or the rect as it needs. It takes the left + width/2 centre, because that is how the board's data groups its terminals.

I compute the area in qint64 so large rects cannot overflow, and on a tie the earliest block wins, which matches the old strict less-than. The name check moves to terminalname::isTerminal. Whether it still rejects a bare "SHP_" needs a look, as does the handout caller, which should now use the index. A test should pin nested blocks, a centre outside every block, and equal-area ties.